Two writers format NMEA waypoint and route sentences, and each keeps its own copy of the same two helpers: one turns an angle into degrees, minutes and a hemisphere letter, the other strips characters a field cannot hold. The copies already differ in small ways, such as the number of minute decimals and which characters get dropped, and any fix has to be made twice. The device transfer code should use the project's shared formatting instead of private copies. Its waypoint and route sentences should keep the same precision, padding and character rules they have today.

This file builds GPWPL sentences and route sentences for a receiver using two private helpers. NMEAAngle converts radians to degrees. It takes the whole degrees and rounds the minutes to four decimals. If rounding reaches 60 minutes, it carries one degree. It then prints the degrees zero-padded to the given width, the minutes as %07.4f, and N/S or E/W chosen by sign. NMEAField keeps only printable ASCII from 0x20 up to but not including 0x7F, and it drops the sentence separators "$*,!\\^~". The MGL file writer has near twins, Angle and Field, but with three minute decimals (%06.3f). Its Field has no upper bound at 0x7F.

The duplication is the problem, so I'm moving both callers onto shared helpers next to NMEAMakeSentence. Adding a parameter to each copy would not help; a single shared version is the point. The angle helper needs one more argument than before, the number of minute decimals. The device passes 4 and the MGL writer passes 3, so each keeps its output. The shared function has to produce the same field width for both: decimals plus three, meaning two minute digits and the point. It also has to round to that precision before the carry check, so a value like 59.99996 minutes becomes the next degree and not "60.0000". The field helper should probably take a string_view. Then the route identifier can pass R->GetName()->View() directly without building a std::string, and TPointData names still convert implicitly.

The two old field filters disagree on bytes of 0x7F and above. I need to check which rule the shared NMEAPlainField applies. If it drops them, as this file did, the device output stays the same and MGL files start losing non-ASCII bytes. That is arguably right for NMEA, but it is a visible change there. The route code that splits point names across sentences under the 82-character limit is untouched. It still relies on the cleaned names being no longer than before, which holds because filtering only removes characters.

Tests should pin down the angle formatting. They should cover degree padding at two and three digits, hemisphere selection for negative and positive values, zero, and the minute carry at both three and four decimals. For the field helper, they should check that each separator and control characters are removed, and they should state the chosen behaviour for bytes at 0x7F and above. A GPWPL sentence from this file and a PMGNWPL line from the MGL writer should compare equal to their old outputs for ordinary ASCII names.